When a movie is exported to a video file, the save dialog always suggests "Untitled.<ext>", whatever the open project is called. Users then have to retype a sensible name every time. The dialog should propose the project's name with the chosen container's extension, and fall back to "Untitled" only when the project has no name.

Today exportToVideoFile calls m_savePanel with only the window and the container. p_defaultSavePanel then hardcodes selectFile("Untitled.<container>"). The controller never learns the project's name, so the dialog can propose nothing better. I'll give ExportWndCtrl a setter for the project name that callers fill in before export. The proposed file name is built in exportToVideoFile as the name, or "Untitled" when the name is empty, then a dot, then the container. It is passed to the SavePanel as a third argument. I prefer that to having p_defaultSavePanel read the member, because a custom SavePanel is replaceable in tests, and it should receive the proposal too. That way a test can observe it without opening a real dialog. The DVD export panel is getting the same treatment, so the two stay consistent.

Changing the SavePanel signature means the header typedef and every existing setSavePanel lambda, including those in tests, must take the extra argument. The code that opens the window probably needs to call the new setter with the real project name; that still needs a look. A test should cover a plain name, a name with a space, and an empty name, and confirm the proposal is exactly "<name>.<lowercase container>" or "Untitled.<container>".